Three source files each keep their own private copies of the ASCII upper/lower-case helpers and the two-digit number formatter, and the formatter copies have already drifted apart. I want one shared definition in the common text utilities so every caller behaves the same and future fixes happen once.

Today each of three files defines its own AsciiUpper, AsciiLower or TwoDigits in an anonymous or file scope. The case helpers are identical: they touch only 'a'–'z' or 'A'–'Z', so multibyte Japanese text passes through untouched regardless of locale. TwoDigits is not identical. One copy prints value % 100 through snprintf with "%02d". The other, next to PercentEncodePath, prints the raw value, so anything at or above 100 comes out as three or more digits. I am moving all three helpers into namespace sv beside StartsWith and declaring them in the shared header. I am standardising on the % 100 behaviour and building the two characters arithmetically, which drops the snprintf buffer. That arithmetic breaks for negative input, so the header comment limits it to non-negative values.

Every caller of the old copies needs to include platform/text.h. The file with kStatusDone needs a check, and so does whether <cstdio> is still used elsewhere in the files that lose their snprintf copies. I also need to confirm that the callers of the recycle-bin TwoDigits only ever pass values from 0 to 99, since their output changes otherwise. Tests should pin down these results: TwoDigits(0) gives "00", 7 gives "07", 99 gives "99", and 123 gives "23". AsciiUpper and AsciiLower should change ASCII letters and leave non-ASCII bytes and punctuation unchanged.